The side-wall wave test file does not match the project's formatter style. The `expected` vector in the three-point polyline report test is packed as free-running lines instead of aligned columns. The trailing comments in `UniformWaveCase` carry extra padding. One explanatory comment in the test for a polyline starting below the top runs past the column limit. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should be brought into formatter-conformant layout with no change to what the tests check.

The file's layout differs from what the formatter produces, and this is purely presentation. Three spots are involved. First, the `expected` vector of report lines in `ReportSectionOfTheThreePointPolyline` is filled greedily, so the line breaks fall wherever the text ran out of room. Second, the trailing comments on `kijun` and `gammaWave` in `UniformWaveCase` sit further right than the alignment needs. Third, the comment in `PolylineStartingBelowTheTopHasNoPressureThere` that explains the top and bottom values is a single long line, longer than the surrounding code allows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter lays out a long braced list of string literals as a column-aligned table. Five entries per row looks like what it picks for this list. Every row gets the same column widths, which makes the padding uneven for entries that contain wide characters such as 行, 波力 and 完波設台G. I keep whatever the formatter emits rather than hand-tuning it, because the goal is that a later formatter run leaves the file unchanged. For the struct, the comments only need to align two spaces past the longest member declaration. The long comment gets split before "-> 52.05.", which keeps the arithmetic on the first line and moves the rounded result onto a short continuation line.

I could instead put a formatter-off guard around the vector to keep the older grouping. I reject that, because a suppression scattered through test code costs more than a table layout that is plainly readable. I could also reword the comment to make it shorter. I prefer to keep its wording intact and wrap it as is, since the numbers in it document how 52.05 is derived.

The main risk is touching content while shuffling lines. Every string in `expected` must survive exactly, in the same order, with its internal spaces intact: the 44 entries from "$0  D01.pfm" through "31      0.00". The struct members, their types and their order also stay as they are, and so do the `EXPECT_DOUBLE_EQ` values of -7.63 and 52.05. Comma placement inside the table matters too, so that no two adjacent literals end up concatenated.

No new test is needed. The existing assertions are the check: the `EXPECT_EQ(rep.lines(), expected)` comparison and the two `KajuuWork` checks should behave as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is now stable.